The threaded MOVE handler reads its source operand with a long chain of per-mode branches (data register, address register, immediate, memory through the fast path with rewind on miss). The shared threaded helper for single-source instructions does the same thing in its own copy, and MOVE also carries a private cold out-of-line function just to run the instruction slowly. Two copies of the fast source read can drift apart. The MOVE fast path should read its source exactly as the other threaded handlers do and fall back the same way, with no change in behaviour or cycle counts.

Today ExecMoveThreaded checks that the extension words plus the next opcode word are cached, then reads the source by mode. A data or address register is masked to the size. An immediate comes from FetchWordFast or FetchL<true>. Any other mode computes OperandAddress<SZ, SM, SX, true>, tries FastRead, and on success steps the address register. On a miss it resets LivePos to start and tail-calls MoveCareful<KEY>, a noinline cold template that runs ExecMove<KEY> and then Next(). The same source-reading logic sits inside ReadSourceThreaded, where a miss leads instead to RunCarefully<PLAIN>.

The duplication exists because ReadSourceThreaded bundles the read, the continuation f(v), and NextInside into one piece. MOVE has to write a destination that can itself miss the fast region and finish in MoveWriteSlow, so it cannot go through the whole helper. I plan to split out only the read. ReadSourceFast<SZ, MODE, X>(r, start, v) returns false on a miss, after putting LivePos back at start, and changes nothing else. ReadSourceThreaded becomes its check, then ReadSourceFast, then f and NextInside. MOVE calls the same function with OpReg(op) as the register. I considered passing a continuation into ReadSourceThreaded for MOVE, but its fixed NextInside tail and the destination's own slow exit make that awkward. A bool-returning primitive is the smallest piece both callers can share.

With the read shared, MoveCareful is only RunCarefully<&ExecMove<KEY>> under another name, so I can drop it and use RunCarefully in both fallback places. I still need to confirm that RunCarefully does what MoveCareful did: an out-of-line, cold run of the handler followed by Next(). If it doesn't, the threaded chain would stop after a slow MOVE. The explanatory comment moves onto ExecMoveThreaded, since the function it sat above no longer exists. MoveWriteSlow and the destination side stay the same.

There are edge cases to watch. On a miss, the fetch position must be back at the first extension word before ExecMove runs, or the instruction decodes its operands twice. ReadSourceFast does that reset itself, and nothing else has changed before it returns false. Postincrement and predecrement must not step the address register on a miss, and StepAddressRegister still runs only after a successful FastRead. For register sources the register number now comes from OpReg(op) in MOVE and from op & 7 in the shared helper, which should be the same field. Immediates never miss because the words are checked up front.

Tests should pin down a MOVE whose source is outside the fast region: the result, the cycles, the address-register side effects with (An)+ and -(An), and that execution goes on to the next instruction. They should also cover a MOVE whose extension words straddle the cached region, and compare the threaded and plain paths across all source modes.